Read-ahead during the folder walk fetches fixed amounts of each file: a set head size, plus a set size where a program's first section begins. These do not follow what the detector actually reads. Read-ahead should fetch what the signature table says the detector reads first. The Windows build must keep working with the shared platform table.

The POSIX read-ahead uses hard-coded sizes, 8192 bytes from the head and 2048 at the first section. These can drift from the signature table, which is what actually decides which bytes get read. I plan to have the engine describe what it reads first, meaning head bytes, region bytes and a function that finds where that region starts. That description goes through a new planReadAhead entry in the files part of the platform table. I am choosing the table over having read-ahead call into the engine directly, so the platform layer stays free of engine knowledge. POSIX copies the plan into AheadPlan and caps the head at AheadHeadMost.

Windows reads each file when the walk reaches it and fetches nothing ahead. Its table still needs the slot filled, or the call through Platform.files.planReadAhead would hit a null pointer. So WinPlanReadAhead is an empty function that ignores the plan. Since Windows does nothing here, testing it makes little sense. The test belongs on SignatureReadAhead's sizes and on regionPast never reading past `got`.